The fuzz harnesses for unjam check that every blank added and every letter lowered in a repaired line is explained by counted fixed instances. That invariant is wrong for runaway words, meaning words whose search would run too long. Such a word counts as a single instance fixed, yet its chosen result can hold several splits and of-the rewrites. Because of this the harnesses report false failures on legitimate inputs. The checks should allow for the extra edits that a runaway word's result makes, and stay strict everywhere else.

Today the shared helper silenceStandardOutput swaps stdout for a fopencookie stream whose write callback, discard, throws the text away. It does this because the program flushes after every diagnostic, and a real console would cost a system call each time. Both harnesses then require blanksAdded to be at most the fixed count and lettersLowered to be at most twice the fixed count. A runaway word breaks those bounds. It adds one to the fixed count no matter how many blanks and lowered "OF"s its result contains. The only record of what happened is the message "N: Ambiguous splitting of 'W': chose 'R' over too many alternatives to list", and we currently discard it.

I want to keep the in-memory stream, so there is still no system call per diagnostic, but have the callback append into a static string returned by capturedOutput, instead of dropping the text. A new function, runawayExtras, scans that text. It finds each message by its tail, then uses rfind to locate the middle and the head before it, and pulls out W and R. Each message contributes one less than the number of spaces in R to the blank allowance, and contributes the count of "OF" in W minus the count in R to the lowered-letter allowance. Parsing messages is the only option that needs nothing from the program itself. It relies on an apostrophe ending a word, so neither W nor R can contain the quote characters the parser looks for. If a tail is found without its head, expect fails loudly, which is better than a silent miscount.

Both callers must fflush stdout before reading the captured text, and must clear the buffer at the start of each run or each repairCopy, so that messages never leak between inputs. The rename to captureStandardOutput has to reach the header and both LLVMFuzzerInitialize functions. A test should feed in a word long enough to run away and confirm that the relaxed checks pass. It should also confirm that an ordinary input without the message still gets zero extras.